When a project opens with an asset that cannot play, the sample plays silent. That happens when the asset is far larger unpacked than packed, past the size limit, not WAV, a WAV encoding this build cannot read, or holding float samples far past full scale. The next save should still keep that file, unchanged and under the same name, so opening and saving a project never loses audio. The warning should also give the actual reason. An asset that unpacks to vastly more than its packed size should get its own diagnostic code instead of being reported as missing.

Right now the load tests for refused assets check that the load succeeds, that the right diagnostic code appears once, and that the single pool slot has zero frames. Nothing checks what the slot still holds or what a later save writes for it. A heavily overpacked entry is reported under "missing-asset", the same code as an asset that is simply absent. That is misleading, because the file is present and was deliberately left packed. I suspect that after such a load the slot carries no bytes at all. If so, `writeProjectDocument` has nothing to put back, and the user's file quietly drops out of the project on the next save.

The point is that a build unable to play a sample should still not destroy it. I want the slot to keep the asset exactly as the archive stored it, with a human-readable reason attached. The writer then re-emits that entry as it was. I prefer keeping the stored (packed) bytes over unpacking them, because these files were refused precisely so that they would not be unpacked or decoded. Unpacking a 1000000000-byte entry, or one more than 1000 times its packed size, just to carry it across a save would defeat the limits. Copying the stored entry back also keeps it byte-identical under its own name, so the asset reference in the saved document still lines up.

The overpacked case gets its own code, "asset-overpacked", with a reason mentioning "more than 1000 times its packed size". The too-large case keeps "sample-too-large" and mentions "larger than 512 MiB". For decoder refusals, the reason already in the "asset-unreadable" message should also travel with the kept file. I am adding a μ-law case: a WAV header with format 7, one channel, 8000 Hz, 8 bits and 64 data bytes of 0xFF. It should be refused with "WAV format 0x0007" alongside the existing far-past-full-scale and non-RIFF cases. The legacy-package test that expected "missing-asset" at /samples/1 now expects "asset-overpacked".

Elsewhere, the pool slot's audio needs somewhere to hold the kept file and its reason. The writer must emit those entries, and the slot's asset reference has to point at them. The document-limit tests will see different peak figures, because refused files are now held rather than dropped. They should count kept slots instead of just silent ones. The editor's open message can name the slots and reasons, and its save must still carry the kept files through edits, undo and redo. All of that needs a look beyond this file.

For the tests here, I want one shared helper that pins down the whole round trip for a load result, the original archive, the entry name and the expected reason. It checks that there is one slot with zero frames, that the slot's data carries a kept record, and that the reason contains the expected text. It checks that the kept stored bytes equal the original entry's stored content. Finally it writes the project back out and checks two things: the same entry appears unchanged under the same name, and the slot's saved reference is "asset:" followed by the entry name without its "assets/" prefix. The decoder cases name their entry by the SHA-256 hex of the asset bytes, so I will compute that to find it.